Scanning a folder with a very large number of entries costs memory in proportion to its whole listing. The scanner expects every folder's listing to arrive in one piece and holds all of it until the folder's nodes are made, even though most entries are small files that only get counted. The scanner should accept a folder's listing in several parts as the walk reads it. Only the entries that will become nodes should be kept until the folder is laid out. The resulting tree, totals and progress must stay the same: nodes side by side in listing order, small files counted, child folders walked.

Today `ScanCollector::listed` gets the folder's whole `FolderReader` and calls `list`, which does two things in one go. It picks the entries that get a node, storing an index into the reader's entries and, for a folder, a joined path. It also counts the small files into local `smallSize`, `smallCount` and `smallLength`. It then makes the nodes side by side. That only works while the reader holds the entire listing, because the picks point back into it by index and the child folders are handed over as an index plus a `std::string` path. So the full listing has to stay in memory until the layout is done.

I am splitting this in two. Each call to `listed` now handles one part. It keeps what a node needs in the worker: the `EntryStat`, the bucket, the kind and the linked index, with the name copied into a per-worker `names` string and referred to by offset and length. The small-file sums move into the worker so they build up across parts. A new `listingEnded` callback runs `layOut` once, which makes the nodes and chooses the child folders. I am not keeping the whole parts around, because that would bring back the cost I am trying to remove.

The walk side has to match. `ChildFolders::enterable` checks an index into the part currently being listed. `enter` no longer takes an index and an owned path; it takes a name view, the device and the inode. The name must stay valid until the walking thread enters its next folder. For that reason I clear `picks`, `names` and the small sums in `enter`, not at the end of layout, since the chosen children's names still point into `names` until then. The child's path can be built in a scratch string through an appending form of `joinPath`. The length-error case moves to `listingEnded`, where the nodes are now made. `listingEnded` skips the layout once the walk has overflowed. `progress_.addFiles` still runs per part with that part's `counted`.

A test should walk a folder whose listing arrives in several parts and check several things. The nodes should come out in listing order and the small-file totals should be summed across all parts. Child folders should be walked under the right paths. Ancestors must not be re-entered even when they fall in a later part. A cancelled or overflowed walk should stop at its next folder.